Messages that name a file should show that name exactly the way the list of installers shows it. They should stay on one line, send the terminal nothing but text, and keep two different names apart. Today whole messages get escaped after they are built, so a backslash anywhere in the wording gets doubled, not only one inside a file name. The escaping rules also live in the command-line code, so the code that words file problems cannot use them. Names should be escaped where they enter a message, and the surrounding wording kept as plain text.

Right now `shown` lives in this source file, with its helper `printableUtf8At`, and the header that declares `runCli` also declares it. It leaves printable ASCII and valid, non-C1 UTF-8 as they are. Every other byte becomes \xNN. Outside Windows it also doubles a backslash, so that a name holding a backslash cannot look like another name's escapes. `refuse` passes both the file and the whole problem text through it, and the usage-error path passes the whole usage problem through it.

That whole-message pass is the problem. A backslash is only a name's byte when it sits inside a name. In the wording around a name, for instance in a system error text folded in by `withAdvice`, doubling it is wrong. Escaping the finished message also hides which parts are names. The code that words problems, such as `wordsOf` and `wouldReplace`, pastes `failure.inTheWay` and `firstSkinPath` in raw and relies on a later pass. `unknownOption` does the same with `arg`, three times over. Each name should be shown once, at the spot where it enters the text.

So I am moving `shown` and `printableUtf8At` out into their own header and source file, `shown.h`. The wording code can then include it, and the command line keeps using it. The declaration and its long comment come out of the CLI header. The `refused` comment there points to shown.h instead. `unknownOption` computes `shown(arg)` once and uses it in each place. For whole messages I am adding a second function, `shownText`. It probably still escapes control bytes and bytes that are not valid UTF-8, so a message stays on one line, but it leaves a backslash in the wording alone. Its exact rule belongs in shown.h's comment. `refuse` and the `UsageError` case switch to it.

I considered keeping the single pass and simply not doubling backslashes. That would lose the property that two names differing by a backslash look different. I also considered showing names in the wording and then running `shown` over everything again. That would double a shown name's backslashes a second time. Separating names from wording is the only way each name is escaped exactly once.

Edge cases follow from this. A path that is already shown inside the words then passes through `shownText`. Because its control bytes are already \xNN, which is plain ASCII, it must pass unchanged, and that holds only if `shownText` does not touch backslashes. The `NoDrive` message still inserts `inTheWay` raw. A drive name probably needs no escaping, but I should check. The `installerName` in `wouldReplace` also goes in unshown. It is built from the skin name, so I need to confirm it cannot carry control bytes. Other usage messages that quote an argument need the same look as `unknownOption`.

Tests should pin down the following. An unknown option holding a control byte or a backslash, with and without a file of that name, is shown once in every spot. A `wouldReplace` message shows the earlier skin's path the same way the list shows it. A parent-in-the-way or dangling-link path with a backslash is doubled once, not twice. The test helper `shownName` now doubles backslashes for valid-UTF-8 names to match, so expectations built from it should line up.